The soft-proof profile picked in the application isn't handled reliably across runs. The choice should be remembered in the user defaults by the profile's name, not by its position, because the list of installed profiles can change between sessions. When the remembered name isn't available, the first CMYK profile should be used, since proofing is mostly for print. Each explicit choice should notify open views so they redraw. A choice outside the list should mean no proofing and should keep the remembered name. Loading the list should not send any notification.

I have to check how the delegate keeps the proof profile today. My guess is that it holds either an index or a profile pointer with nothing persisted reliably. That would explain the symptom: after a restart, or after profiles are installed or removed, the proof profile silently changes or is lost. Views probably have no single signal that the proof has changed, so they don't refresh when the user picks a new one.

I'll key the saved choice on the profile's description, stored under the "proof color space" default. A file path would also be stable, but the description is what the user sees in the menu. An index would drift as soon as the profile list changes. When the delegate receives its list of profiles, it resolves the saved name against that list. If nothing matches, it falls back to the first CMYK profile. I won't fall back to the first profile overall: that is usually RGB, which makes a poor proof target.

Setting the list is restoration, not a user action, so it must not post "color proof did change". An explicit choice stores the chosen description and posts the notification once. An index past the end of the list means no proof profile. In that case the saved name stays as it is, so a later run can still find the profile. It still posts, because the proof did change, from something to nothing. I also need to look at the menu code and the views that draw with the proof, so they read the profile from the delegate and observe the notification.

The test needs a real CMYK profile. It uses the ghostscript default_cmyk.icc and skips when that file isn't installed. It pairs that profile with the generic RGB profile and asserts the two descriptions differ. It saves and restores the defaults key so other tests aren't affected. It checks five things: an unknown name resolves to index 1, the CMYK profile; a known name resolves to the RGB profile; neither case posts anything; choosing index 1 stores the CMYK name and posts once; choosing index 2 gives no profile, keeps the stored name, and brings the count to two. At the end it removes its observer.